In the spectrum page test, the toolbar check compares action texts as a QStringList. When it fails, the output is hard to read and does not show which action is missing or out of place. The check should produce a readable, full-sequence mismatch message while still asserting the same order.

The test collects the toolbar's action texts with actionTexts(page.toolBar()) and compares them to a QStringList literal. Separators appear as "|" entries, and the expected order runs from "Snapshot" and "Report" through to "Show Wi-Fi" and "Wi-Fi List". Comparing two QStringLists with QCOMPARE probably prints little useful detail when they differ, so a change to the toolbar layout gives a failure that is hard to act on.

I plan to join the actual list with ", " and compare it to one expected QString. On failure QCOMPARE then prints both strings in full, and the missing, extra or reordered action is easy to spot. A list-aware comparison helper would also work, but joining keeps this a one-line check and needs nothing new. The test still checks the exact order, including every "|" separator. One edge case: an action text that itself contained ", " would make the joined form ambiguous, but none of the expected texts do. No other assertions need to change.